Our kvxctl test helpers can run kvxctl normally, through a prefix, or with stdout's read end closed. They cannot interrupt a run partway through. We need tests that send kvxctl a signal, such as SIGINT or SIGTERM, while it is in the middle of a command. The signal must arrive only after a known point, for example once the device has received a command, so the test is deterministic. Without this, we cannot test how kvxctl behaves when a user interrupts it mid-operation.

Right now `Spawn` starts kvxctl with posix_spawn and redirects stdout and stderr into `.kvxctl.out` and `.kvxctl.err` in the working directory. When `closedOutput` is set, it closes the pipe's write end. It then goes straight into a `waitpid` loop that retries on EINTR. Nothing can act on the child between the spawn and the wait, and the pid never leaves `Spawn`. So a test has no way to signal a running kvxctl.

I'll add an optional `std::function<void(pid_t)>` to `Spawn`, defaulting to empty, and call it right after the spawn succeeds and before the wait. The existing callers stay unchanged. The new public helper, `RunKvxctlInterrupted`, passes a lambda that first calls the test's `ready` and then `::kill(pid, signal)`. Doing it this way keeps all the spawn and redirection logic in one place. The other option is a separate spawn path that returns the pid and lets the caller wait, but that would duplicate the file actions and the status decoding.

Ordering matters. The hook must run only after the `spawned != 0` check, so a failed spawn never gets a kill sent to an invalid pid. `ready` is what blocks until the fake device has seen the command. Without it the signal could land before kvxctl installs its handlers, or after it exits. The header needs `<functional>`, and its comment should say that `ready` runs while kvxctl runs. A test should check that an interrupted kvxctl reports the expected exit status or signal, and that its stderr is still captured.